When the enemies part is destroyed, the game-wide links it installed stay behind. The weapons' fallback clock is a function-local static that holds the first game it was built for. The enemy links and the enemy aim target also keep pointing at the destroyed part. Tearing down and rebuilding the game should leave no stale pointers. A new game must get a clock for its own game.

Today AddEnemyParts builds a function-local static CGameClock on the first call and binds it to that c3DGame reference for good. It is placed into GameLinks.clock whenever no clock is set. Because the object is static, a later game reuses a clock that still reads the first game, which may no longer exist. Other state also outlives the part. The destructor only clears links.enemies, and only when it equals the container. The EnemyLinks set to `made` and the aim-target lambda capturing `made` stay installed after the part is gone.

My plan is to have CGameEnemies itself implement IGameClock by forwarding to _game. Then the clock lives exactly as long as the part that installs it. I prefer this to making a per-game clock object that someone else has to own. The destructor will null links.clock only if it is `this`, so a clock another part set up is left alone. It will clear links.enemies only when that is non-null and matches the container. It will reset EnemyLinks only if they still point at `this`, keeping the craters. It will also drop the aim target. A test should rebuild the game twice and check that the clock follows the second game. It should also check that an externally supplied clock survives destruction of the enemies part.